When a batch file is read, every group's report and chart image is checked against its input, the batch file and the other groups. Today each check looks up the same names on disk again and again. Each name should be looked up once, so checking many groups does not repeat that work.

Today BatchGroup::read calls checkOutput for the report and for the image, then calls SameFile on the image and the report. Inside checkOutput, SameFile(path, input_) and SameFile(path, s_.INIFILE) each look up both names, and the listing test looks up path again. So one group stats the input, the batch file and each output several times. The batch file's identity does not change from group to group, so it belongs in the BatchListing next to the inputs, filled in once by ListRestOfBatch. The group's input, report and image can each be looked up once in read() and passed to checkOutput. That needs a SameFile overload that takes ids it already has.

That overload must keep its edge cases. Equal strings still match. An empty name still matches no other name. If both ids are set, compare them. If only one exists, it is a file against a name that no file has yet, so they differ. If neither exists, compare the canonical folders. Tests should cover an image that names the report through a link, an output that names the batch file, and two names for outputs that do not exist yet.